When brightness changes are queued while a monitor write is still on the bus, a selected-monitor-only change and a change linked to all monitors can step on each other. If a linked brightness is asked for first and a selected-only one right after, the other external monitors never get the linked value; the newer request silently drops it. Each monitor should end at the last brightness asked for it, whichever kind of request came first, and pending writes should be sent in the order they were asked for. This matters whenever "link all" is on and the user adjusts quickly.

Today the pending writes live in a map keyed by code and display id, where the display id is the monitor selected when the write was queued, and each entry carries a value, a toAll flag and an optional target. A newer value for the same key replaces the old one. That works for repeated values of one kind: the existing test holds the first volume write on the bus, queues volumes 11 to 20 plus a brightness, and expects only 10 and 20 to reach volume, with brightness kept alongside.

The trouble is that a linked write and a selected-only write for the same code share the same key, because both are filed under the selected display. If the linked 30 is queued first and the selected-only 70 second, the second overwrites the first, so monitor 3 never sees 30 and stays where it was. The other order happens to work only because the linked write replaces the selected one and covers everyone. Beyond that, a map flushes in key order, not request order, so order between codes and monitors is not what the user asked for either.

I'll turn pending_ into a deque kept oldest first, and move the code and selected display id into each PendingWrite. When a new write arrives, it removes the pending entries it covers: same code and same monitor, where a linked write covers every monitor for that code. A selected-only write does not cover a pending linked write, so the linked one stays and goes out first, then the selected-only one lands on the selected monitor. That gives monitor 2 the final 70 and monitor 3 the final 30 in that case. Simply adding toAll to the map key would keep both entries but still flush in key order, possibly sending the selected-only 70 before the linked 30 and leaving monitor 2 at 30, so ordering has to be explicit. The comment on PendingWrite needs to say this, and the `<deque>` include is needed; the flush loop probably also needs a look so it pops from the front and resolves each entry's target as before. The lock rules stay: lock_ guards pending_ and flushing_ and is never held during a transfer.

Edge cases: a volume write pending next to brightness must not be dropped, since only the same code is covered; a selection change between queueing and flushing must still address the monitor recorded at queue time; repeated values of one kind still collapse to the newest.

For tests, the hold-the-first-write trick is now needed twice, so I'll lift it into a small helper in the fixture that installs the write observer, lets the test wait until the first write is on the bus, and clears the observer when it goes out of scope; the existing volume test uses it unchanged in meaning. The new test runs both orders with a built-in display and monitors 2 and 3, link-all on, monitor 2 selected, holds a volume write on monitor 2, queues brightness 30 then 70 with the only-selected flag flipped between them, and checks the last brightness value written to each monitor: 70 and 70 when the first was selected-only, 70 and 30 when the first was linked. It also checks that the reported brightness is 70. Checking the last value rather than the full sequence keeps the test about where each monitor ends.